When a stream start fails, for example because nothing answers at the streaming destination, OBS opens a modal "Failed to connect" box over its main window. That box blocks OBS from closing, so shutting down the broadcast controls times out with a vague hint about a tray window. Closing should dismiss such a box and let OBS exit. When OBS still will not close, the message should name the window that is holding it open and tell the user to close it. The general advice should stop mentioning a tray icon.

Today, closing the managed OBS processes asks each one to close and waits up to the given limit. A process that does not exit fails the close with "OBS has not finished closing. Check its tray window and try again." The wording assumes a tray icon, and it does nothing about the real blocker. After a failed stream start, OBS shows a modal box ("Failed to connect") over its main window, and while that box is open the close request to the main window goes nowhere. The user ends up in the failure path with advice that points at the wrong thing.

I want the close to find a modal dialog that belongs to the OBS process and dismiss it before closing the main window. If the dialog will not go, the error should carry the dialog's title: "OBS has not finished closing: its window “Failed to connect” is still open. Close it, then try again." This is better than only rewording the message, because it turns the common case into a clean close, and the name lets the user act on the stuck case. The general timeout text becomes "Check its window", and the close-failure advice in close_failure_text says to dismiss any message in OBS's window or close OBS yourself. The test for close_failure_text has to take the new wording.

For tests, I want the stub helper to run a "modal" mode whose main window is blocked by a dialog, and a "modal stuck" mode where the dialog refuses to close. The modal case should close within the 5s limit and exit with status {false, 0}. The stuck case should return the named error within 500ms and leave the process running. Live tests against real OBS, pointed at a closed local port, should confirm the stream error is reported and OBS still closes without asking the user anything.